Uninstalling an app bundle whose file name is not valid text (for example "\xff.app") and which has no bundle id can go wrong. The lossy, replaced form of its name can match another app's leftovers, such as a cache folder named "App", and sweep them away. Such an uninstall should report "Nothing to uninstall" and leave every other file alone.

The UninstallErrorsInTheirOrder test already expects "Nothing to uninstall" for the odd bundle and checks that nothing lands in the trash. Its comment says the name's text, with invalid bytes replaced, names nothing that exists. But the test never puts a file where that lossy name could land. A cache at Library/Caches/App under the home directory is exactly what a name-derived leftover search could catch. So the current assertions would pass even if leftovers were gathered from the replaced text, as long as the run later failed or the trash stayed empty for some other reason. I suspect the leftover lookup derives a name from the bundle and, for undecodable bytes, falls back to something that can match "App". That lookup still needs a look.

The fix I want is that a name which does not decode cleanly is never used to match leftovers. With no bundle id as well, there is nothing to search by. I don't want to merely tune the replacement character, because any replacement can collide with a real name. The test should create that cache file, run the same cases, and then assert the file still exists alongside the empty trash and the missing activity.json.